Converting recovered notes, bookmarks, calendar events, reminders and contacts into a backup slows to a crawl when the backup already holds many items or recovery finds many records. Each recovered record is compared against every live item and every item made so far in the run, so the work grows with the square of the data. The duplicate test should give exactly the same answers as now, so nothing that was kept or dropped before changes, but it should only compare a record against items that could plausibly repeat it.

Today each of isDuplicateNote, isDuplicateBookmark, isDuplicateEvent, isDuplicateReminder and isDuplicateContact hands a lambda to repeatsAny. That walks every live item of the container through count(0) and at(i, false), then every entry of the made vector, and stops at the first match. The converter calls this once per recovered record, and made grows as records are turned into items. With thousands of live contacts and thousands of recovered ones, that is millions of field comparisons, and each contact comparison runs the KdContactPrivate::TextCount texts until one differs, plus propertiesMatch once they all match.

Every predicate already needs at least one text to be equal before it can succeed. For notes, events and reminders that text is column 0. For bookmarks it is the URL in column 1. For contacts it can be any of the text members. So I plan to index the candidates once by those keys: a multi-hash from key text to item. Each lookup then returns only the few items sharing the record's key, and the existing predicate runs on just those. I want the index built once per conversion rather than once per record, so the converter template should take a function that builds the candidates from the backup. It should then add each newly made item to that same index straight after makeItem, instead of passing the growing made vector every time. Rebuilding from made on each call would keep the quadratic cost.

For contacts a single fixed key works badly, because a recovered person may have an empty first name but a phone number. Every text member becomes its own key slot, and a record is looked up by the slot it has that matches the fewest items. The index should skip empty key texts and null items. The made vector starts out full of nullptrs, so null items really do turn up there.

Empty keys need the most care. textMatches probably treats an empty record field as matching anything, since dateMatches treats 0 that way. So a record whose key is empty must still be tested against every candidate, and a contact with no texts at all likewise, which means the index also keeps the full list. I need to confirm that textMatches is plain equality once the field is non-empty. If it ignored case or whitespace, exact-text buckets would miss matches that the old scan found. The contact predicate should also compute the record's person texts once and reuse them, rather than calling personText inside the loop for every item.

Other callers may still use the old signatures that take a backup and the made vector, so I am keeping those as thin wrappers. They build the candidates, add the made items and run the new test. Those wrappers are no faster, but their results stay the same. The converter calls for notes, bookmarks, calendar and reminders need the extra candidates argument. The contacts caller still needs a look, since it probably goes through the same template.

Tests should check that the decisions match the old scan. A record equal to a live item is dropped. Two identical recovered records leave only the first in key order, which proves that made items are added to the index. A record with an empty title or URL is still caught by a live item that differs only in that field. A contact is matched through a phone number when its name is empty, and a reminder that differs only in priority is kept. A large run should now finish in roughly linear time.